The dashboard has only a day look, and at night its light grey skin, menu bands and dialogs glare at the driver. I want a night palette that darkens the whole screen (skin, text, marks, the options menu and any dialogs). The Options menu should offer two new items. Night switches between day and night by hand. Auto follows the sun at the current position, and failing that, the last stored position. The choice has to last across restarts. A palette given for the run on the command line (--night) should override the menu's choice.

Right now the dashboard never thinks about a palette. buildScreen applies the target, resumes guidance, applies the route point and marks everything dirty. tick drives guidance, sounds and the per-frame widgets. runOptionsItem handles items up to kItemResetTripB and nothing more. The skin loader and the menu bands can now draw by palette and read the current palette, while the dialogs take theirs from applyDialogPalette. So the screen has to decide which palette is wanted and push that choice out.

I'll add kItemNight and kItemAutoNight after the trip resets, plus one applyPalette member. It works out the wanted palette and only acts when it differs from currentPalette(). On a change it calls setCurrentPalette, calls applyDialogPalette so open and future dialogs match, and marks everything dirty. That way nothing gets repainted when the palette stays the same. Where the wanted palette comes from, in order: services_.palette if the run was started with --night, otherwise the NightMode member's paletteAt. paletteAt gets a position and the current time. The position is the live fix when the snapshot has fix values, or the stored position, or nothing. It also gets the current palette, so that Auto with no position keeps what is shown. Keeping the choice and its persistence inside NightMode keeps the screen simple.

When to call it: at the end of buildScreen, so a restart shows the saved choice. Also every kPaletteFrames ticks, so Auto follows dusk. With 30 ms frames, 2000 frames is about a minute, which is plenty for a sunset. Picking a menu item clears services_.palette first, because the user's explicit choice should beat the command-line one from then on. Night calls toggle against the palette currently shown, not against the stored choice. That way, leaving Auto flips whatever is on screen.

Tests should check these things. Night darkens every pixel, including the reopened menu. It survives a rebuild. A second Night restores day and stores 0. Auto with no position keeps day and is recorded as the choice. The test fixture must reset the palette to Day in teardown, and the menu-tap offsets change because the menu now has more items.